Message boxes with a short body text come out narrower than their caption, so the title bar cuts the caption off. They also offer a maximise button, which makes no sense for a plain message. Boxes should be wide enough to show the full caption and have no maximise control.

Today DesktopDialogs::message builds a QMessageBox, sets the button texts, makes Ok the default and runs exec(). Qt sizes the box from its contents, meaning the icon, the text and the buttons. It does not account for the caption width, so a short message gives a box whose title bar truncates the caption. The default window flags also give the box a maximise button, which has nothing to show.

I set explicit flags instead: dialog, custom hint, title and close button. That keeps close and drops maximise. For the width, I want the box's own grid layout to demand enough room, not a hard-coded fixed width. So I cast box.layout() to a QGridLayout, measure the caption with the box's font metrics, and add a margin of 120 for the icon and the window controls. I add a fixed-width, zero-height spacer in a new row spanning every column. If the layout is not a grid, I leave the sizing alone. A test should check that a short text with a long caption gives a box at least as wide as the caption's advance, and that long texts keep their natural width.